The sources are wrapped at a narrow column width, so short expressions such as the duplicate-key check, the error box call and the stage's handler lambda are split across several lines for no reason. That makes the stage executor and its tests harder to read than they need to be. The code should be reformatted consistently at a wider line length across the executor, its header and the test helpers. The hand-aligned tables of test cases must keep their layout, and no behaviour may change.

Right now the executor folds almost every signature and call to fit a narrow width. ApplyErrorRule's declaration wraps after the error parameter. IsPassedOver spans three lines for a single comparison against dao::kErrDuplicateKey. The lambda that RunStage hands to RunSteps takes three lines. The open in RunOperation is split before the table argument. None of that wrapping carries meaning. It comes from the formatter's column limit, so the fix belongs in the formatter setting and a whole-tree reformat, not in hand edits that the next format run would undo.

I'm going with the formatter and not just re-wrapping the worst spots by hand, because anything done by hand would drift back, and a mixed style is worse than either width. The cost is that the formatter rewrites everything it touches, not only the lines I care about. The header's StageErrorHandler alias and the RunSteps and RunStage declarations will reflow to match their definitions. The test helpers will change shape too. Because the formatter does not keep short case labels on one line, the switch in CountOperations will expand each case onto its own lines. That is a bit longer, but it is consistent. PrintTo's stream chain will rebreak at the new width.

The part that needs care is the tests. ExecutorTest's case array and the ErrorRule case table are laid out by hand, one logical field group per line, and the formatter would scramble them. I'll fence those two tables with clang-format off and on comments so they stay readable. The blank line doubled before the ErrorRule test also goes. Everything else in the tests can simply reflow, such as the row1 and row3_without_open vectors, the steps list and the DELETE statement.

No logic moves anywhere. Several things stay as they are: ForEachOperation still skips the open when through_previous_recordset is set, and ApplyErrorRule still sets bFailed before showing the box. RunStage still clears the flag first. So no new test is called for. The existing suite, PromisedBehaviours and DuplicateKeyIsSilentAndEveryOtherNumberIsShown included, should pass unchanged, and that is what confirms the reformat is purely cosmetic. I'll also run the formatter a second time over the tree to make sure it is stable and produces no further edits.